Closing the main window while a conversion run is going stops the run at once, with no chance to back out, so a slip of the mouse can throw away a long batch. Closing during a run should first ask whether stopping is really meant, with "no" as the safe default. Quitting by a signal from outside must not ask anything. It must also not hang behind a message box that nobody is there to answer. Any boxes still open should go away, and later messages or errors should go to standard error instead of new boxes.

Today the platform layer shows boxes in two ways. showMessage beeps and calls shell().messageBox with the application title, and showError shows the errorBoxText of the message with the Stop icon. The shell can only show a box with a single Ok button, so it cannot ask a two-way question. I plan to add a question method to the shell. It builds a QMessageBox with no standard buttons and adds yes and no buttons with caller-given labels under AcceptRole and RejectRole. It makes "no" both the default and the escape button, and returns true only when clickedButton is the yes button. With "no" as the default, a stray Enter or Escape, or closing the box, keeps the run going. A free function askQuestion beeps first, as showMessage does, and then asks.

The signal case is the harder one. A modal box runs its own event loop inside exec, so the code that opened it stays stuck until the box ends. If a signal arrives while a box is open, the close never finishes. Rather than track each box, I set a file-level flag and reject every visible top-level QDialog. QMessageBox is a QDialog, so the cast finds the boxes, and rejecting one returns its exec so the caller can go on. Once the flag is set, showMessage and showError print to stderr through fprintf, which needs cstdio. askQuestion returns false without asking, the same answer as pressing Escape. The main window's signal path should set its own leaving state before dismissing, so that closing does not ask at all. The progress window hides itself while a box is up, and it needs the same step-aside treatment for questions as it has for messages.

Tests should check four things. The question returns false on Escape or on the "no" button, and true only on "yes". A dismissal closes an open box and lets its caller return. After a dismissal, messages and errors go to stderr and no new box opens. A question asked after a dismissal returns false.